The CLI can dump, export, list clusters and check files, but it cannot tell a user how two files of one kind differ. We need a `morvalen-cli diff FILE FILE` command that lists the records the two files hold differently and ends with a summary line. It should answer `--help` like the other commands and exit 0 when the files agree, 1 when they differ, and 2 with the usage on a command line it does not understand. That lets scripts and reviewers compare database versions without opening the program.

Today the CLI has four commands in `kCommands`. Each has a usage text and a translate function that turns its options and files into the program's headless arguments. A `check` flag picks between running as the check command and running as the dump command. A fifth command doesn't fit a boolean, so I'm replacing the flag with a function pointer, `HeadlessCommand`. Dump and Check become small adapters, and diff gets its own runner. The diff translation accepts exactly two files. With any other count it returns empty, and the CLI then shows the usage with exit 2, the same way the other commands treat a line that does not fit. The comparison itself will live in `CompareLists`, which matches records by identity and columns by title. The diff runner also has to refuse a file it cannot open, just as dump does. I'm moving dump's private `CanOpen` into a shared `CanOpenRegularFile` beside `FileReader`, so both commands open paths the way every read does.

The tests should pin down several cases: `diff --help` answers at once, and comparing a file with itself prints nothing and exits 0. Comparing the good list with the broken one exits 1 and ends in "4 records differ: 1 added, 3 removed, 0 changed". A single file, or an unknown `--format csv`, exits 2 with the usage.